Each reliability test file for the launcher carries its own copy of the same fixture. Each copy clears the install folder and the records folder, creates the shared end event, waits out recorded application starts, retries folder removal and checks that nothing is left. The killed-install tests also repeat the "end the run and expect a clean exit" steps twice and manage a raw find handle by hand. These copies drift apart, for example in how long removal retries. I want the killed-install tests to use one shared setup, teardown and clean-end check, and to keep behaving exactly as they do now.

Right now the KilledInstall fixture derives straight from testing::Test and does everything itself. SetUp removes the kestrelworks tree and the records folder, creates the records folder, and opens the manual-reset "KestrelRelEnd" event. TearDown signals that event, waits up to 5000 ms for each recorded start to go away, and closes the handle. It then retries removal of the install tree up to 20 times at 100 ms apart and expects the tree to be gone. Start quotes the path to launcher_rel_large.exe and launches it. The LauncherFaults and ManyProcesses fixtures have near-identical copies, and they already differ: LauncherFaults retries removal 50 times, and only some copies assert that the event was created. Shared infrastructure should live in one place.

I'm moving the killed-install tests onto a common fault-run base, as the other reliability files are doing. That base owns paths_, the records folder and the end event, which I reach through records_.end(). The local SetUp, TearDown, Clean, paths_ and end_ all go away. Start reduces to a call into the base with the program name. The base also offers ExpectCleanEnd. It replaces the block that appears both in CompleteRun and in the first-measure run of the random-kill test: signal end, wait for the launcher within kLong, expect exit code 0, expect the paths gone. Both places still call ResetEvent afterwards, because the next launch in the same test must not see a signalled event. The base's version should keep a useful failure message. The old CompleteRun said "the run left files behind", so it needs a look whether that wording survives. The retry count the shared teardown uses also needs a look, since this file used 20 and LauncherFaults used 50. Both are fine for these tests as long as the tree reliably goes away.

Another option is to keep the fixture and only extract free helpers. That still leaves three teardowns to keep in step, so inheritance is the better fit here. Like the others, this fixture overrides only what is truly its own.

WaitUntil and the quoting helper move from rel to test, so the calls here switch to test::WaitUntil. They keep the same predicate and timeout.

CountFiles opens a FindFirstFileA handle and closes it by hand after the loop. It recurses, so every level holds a handle. Wrapping it in an owning FindHandle removes the explicit FindClose and closes each level's handle on return. The invalid-handle check becomes a test of the owner, which presumably treats INVALID_HANDLE_VALUE as empty. That is worth confirming, because a find handle fails with INVALID_HANDLE_VALUE and not null. The do/while now passes search.get() to FindNextFileA.

The change should leave behaviour alone, so the tests are their own check. CompleteRun must still see a new recorded start within kLong and the held data file in the tree. The random-kill test must still take its archive and tree timings, kill at seeded moments, and end with a clean run. Teardown must still leave no install folder, and the repeated ResetEvent calls must keep later launches waiting.